The URL-server tests in this suite are longer and more fragile than they need to be. The well-formed-message check spells out the same URL list twice. The raw socket helper copies the socket path into the fixed-size address buffer with no bound and has a separate early-return branch. The out-of-descriptors test hand-joins log lines and then only counts newlines and checks a prefix. I want these tests shorter and easier to read, with the same coverage. The log assertion should pin down that exactly one message was recorded and what that whole message looks like.

Today `OnlyWellFormedMessagesAreTaken` builds the URL vector inline twice, once for `makeMessage` and once for the expected result. A typo in either copy would make the test wrong without anyone noticing. Naming the vector once and comparing the round trip against it says what the test means: parse is the inverse of make. The loop over malformed inputs wraps everything in an explicit `std::vector<std::string>`. With `std::string_literals` I can iterate a braced list of `s` literals directly. The last element is already a `std::string` built with `operator+`, so the list is homogeneous. The `"\xff"` case keeps its exact bytes as a string literal, and the `bad.substr(0, 40)` diagnostic still works.

In `sendRaw`, the current code copies `path.size()` bytes into `sun_path` with no limit. If the temporary directory path were ever long, that would run past the array. I will bound the copy at `sizeof address.sun_path - 1`. That keeps the terminating zero from value initialisation, and an overly long path simply fails to connect. I also want to drop the separate early-return path. I start `answer` as "no connection" and only clear and fill it inside the successful `connect` branch. Then there is a single `close(fd)` at the end, and callers still see the same "no connection" string on failure. The read loop can declare `n` in the `for` header so it does not leak into the function scope. The split send with `MSG_NOSIGNAL`, the pause, and `shutdown(SHUT_WR)` stay as they are.

The out-of-descriptors test is where the assertion is weakest. The child joins `childSink.messages()` with newlines and writes the result to the record file. The parent then counts `'\n'` characters and checks a `StartsWith` prefix. That prefix check says nothing about the rest of the line. The newline count could also be fooled by a message that itself contains a newline. Instead, the child can write `::testing::PrintToString` of the message vector. That gives a single canonical rendering, `{ "..." }`, with inner special characters escaped. The parent can then use one `MatchesRegex` that requires exactly one element. That element must start with "Out of file descriptors: URL connections wait (" and end with a closing parenthesis. The parenthesised part is matched as any run of non-quote characters, so the test does not depend on the exact wording or number inside.

One edge to keep in mind is the regex dialect gtest uses on this platform. The braces and parentheses need escaping, and a raw string literal avoids doubling the backslashes. Because `PrintToString` quotes and escapes each string, `[^"]*` cannot accidentally swallow into a second element. Two messages would produce a comma-separated list that the anchored match rejects, which covers the "logged once" claim. An empty log prints as `{}` and also fails.

No production code needs to change for this. `UrlServer::parseMessage`, `makeMessage` and `kMaxMessage` are used exactly as before. `test::writeFile` and `test::readFile` are still the transport between the forked child and the parent. I should check whether the `<algorithm>` include was only there for `std::count`. If so, it can probably go.

What the tests should still pin down is unchanged. A well-formed message round-trips, and a header with no URLs parses to an empty list. Every malformed variant yields `std::nullopt`: wrong version, missing header, foreign scheme, missing trailing newline, blank line, space, invalid byte, oversize. The paste request after the descriptor pressure still answers "OK\n". The child process exits cleanly, and its log holds exactly one well-shaped pause message.